Setting read-out protection through `kwflash options set ROP=on` (or `ROP=off`) doesn't work today. ROP only takes a number, so users have to know the protected byte value. Users should be able to write on and off for ROP, as they already can for one-bit fields. "on" should mean protected (0xAA) and "off" should mean 0.

Right now parseOptionValue treats "on" and "off" as keywords only when field.oneBit() is true, mapping them to 1 and 0. Any other text goes to parseNumber. ROP is a whole byte, so "on" falls through to parseNumber, fails, and is rejected. That's reasonable for something like UBC, but for ROP the user's intent is obvious. I'll check the field index against kRopIndex and let ROP take the keywords too. "on" becomes kRopProtected and "off" becomes 0. I don't want to fake ROP as one bit: the byte value matters, and oneBit() probably drives the fit check and other behaviour.

Numeric input for ROP still goes through parseNumber as before. The match uses sameLetters, so the keywords are probably case-insensitive. The header comment and the usage text need to mention ROP next to the one-bit fields. Tests should pin that "on" gives 0xAA and "Off" gives 0 for ROP, and that UBC still rejects "on".